The open and save dialogs always start in the same place. They do not return to the folder the user last worked in, and that folder is not kept for the next run. Users want each dialog to reopen where they left off, and the choice should persist across sessions.

The file is a test double for the dialog interface. Today it overrides GetOpenFileName and GetSaveFileName. It records captions, the filter and the suffix, and hands out queued names. The interface is gaining variants, GetOpenFileNameFrom and GetSaveFileNameFrom, which take a TFileDialogStart that describes where the dialog should open. Because they are overrides, the fake has to implement them or it probably stops compiling. If the fake kept no record of the start argument, a test could not tell whether the form passes an empty folder the first time and the remembered folder after a pick.

So I have each new method append its start to OpenStarts or SaveStarts. Then it delegates to the existing method, so queued names, captions and dialog counts behave exactly as before. I do not duplicate that logic. A test can then look at OpenStarts.at(0).Folder, expect it to be empty at first, and expect it to be the last-used folder after a file is opened there. Whether the folder survives in Config.xml is the form's concern, not this fake's.